A few test assertions in the library tests are written on single lines that run past the project's line-length limit. These include the alignment check on the break-point cell in the model test, and some in the frame mouse and paint tests. They should be wrapped to fit, so the formatter stays clean and the tests read consistently. Nothing the tests check should change.

In the model test, the alignment check for the break-point cell masks `Qt::TextAlignmentRole` with `Qt::AlignHorizontal_Mask` and compares it to `Qt::AlignRight`, all on one long line. The check just below it, for the `dfName` column, is already wrapped. The only problem is width. The expectation itself is correct, so I leave the expression alone. I break after the comma and align `Qt::AlignRight` under the first argument, which matches how the neighbouring assertion is wrapped.

The same overflow shows up in the mouse and paint tests. There I move the streamed `<<` message onto a continuation line, split long argument lists, and expand the one-line `Background` helper into a normal function body. None of this touches behaviour. The tests should still build and pass unchanged, and running the project's formatter over these files afterwards should leave them as they are.